The text utilities still carry a helper that formats ten-thousandths amounts with two decimals. Once the bank file code stops routing kopeck amounts through it, nothing uses it. It should be retired along with its declaration and its test, so the shared utilities hold only code that is in use.

MoneyToStr takes a money amount in ten-thousandths. It works out the magnitude in unsigned arithmetic so that INT64_MIN works, rounds half away from zero to hundredths, and prints two decimals with "." as the separator. A leading "-" appears only when the rounded amount is not zero. Its one remaining caller was kopecksText in the bank file module, which multiplied kopecks by 100 just to hand them to it. That module now writes its lines from the plan, and its repeat question uses text::formatKopecks. So MoneyToStr is dead, and leaving it invites new code to take the roundabout ×100 path, which can overflow for large kopeck values.

I am removing the definition, the header declaration with its doc comment, and the MoneyToStr test cases. I am not moving the rounding or INT64_MIN edge cases anywhere; whether formatKopecks needs that coverage is worth a separate look. Before deleting, I still need to grep for any other MoneyToStr callers. The remaining tests, ReplaceAll and DelLastSlash, should pass unchanged.